The store benchmark still drives the project database through the whole application state. It builds a full cb::Zustand only to fill in ProgrammOrdner and ProjektPfad. It then calls the free functions DatenbankErzeugen, DatenbankOeffnen, DatenbankSchliessen, ModullisteLaden and RoutinenlisteLaden with that state. Now that an open project owns its path and database connection itself, the benchmark should use that directly. It should no longer assemble the app-wide state. This keeps the benchmark building against the store layer as it stands, and it measures writing rows and loading the project tree on the same terms as before.

Today the benchmark has a helper, Projekt(), that builds a cb::Zustand. It sets ProgrammOrdner from cb::ProgrammOrdnerErmitteln(), creates a temporary folder named after the process id, and stores it as ProjektPfad with a trailing slash. ProjektEinlesen takes that state. It creates the database from the mask, opens it, pulls the connection out of z.ProjektDatenbank, writes modules and routines, and closes it again. BM_ProjektBaumLaden reopens the database and repeatedly calls ModullisteLaden(z) and RoutinenlisteLaden(z). The store functions now hang off OffenesProjekt, which holds the project path and connection. DatenbankErzeugen takes the mask folder as an argument instead of reading it from the state. So the state-based calls no longer fit.

The smallest honest change is to keep the folder logic and drop the state. The helper becomes one that only creates the folder and returns its path with a trailing slash. Each benchmark constructs an OffenesProjekt from that path. ProjektEinlesen takes the project by reference and passes cb::ProgrammOrdnerErmitteln() straight into DatenbankErzeugen, since the mask folder is the only other thing the state supplied. The connection comes from projekt.Datenbank() instead of dereferencing a pointer. Cleanup removes projekt.ProjektPfad(). The VB read benchmark goes a different way, bundling Optionen, a mask folder and the project into a small struct. I don't need that here because nothing in this file uses options. I could store the mask folder once, which is what the old code effectively did by calling ProgrammOrdnerErmitteln before the loop. Moving it into ProjektEinlesen adds a per-iteration lookup. It is probably negligible next to writing thousands of rows, but it is worth keeping in mind when comparing numbers.

On edge cases, ProjektEinlesen runs repeatedly on the same project. DatenbankErzeugen now closes an open connection to the same file before copying the mask. Each iteration also closes explicitly, so re-creating works as before. In BM_ProjektBaumLaden the project is opened after ProjektEinlesen and closed before the folder is removed. That order matters, because removing a folder under an open SQLite file would be wrong on Windows. The OffenesProjekt destructor is defaulted, and the connection commits on destruction, so leaving it open would not be fatal. Closing explicitly is still clearer.

The include for store/OffenesProjekt.h has to be added. app/Zustand.h is still included, and I should check whether anything else in the file needs it before deciding to drop it. There is nothing new to assert. The benchmark should still produce the same Knoten counter, and both benchmarks should run and clean up their temporary folders.